The main-window test helpers compare rendered pictures against PNG files kept in golden_view/, and the comparison code is written out inline in this header. Other test areas probably need the same kind of golden-picture check, and copying this logic would let the copies drift apart in path layout, write-mode handling and failure messages. Golden comparison should live in one shared test-support place. The main-window helper should keep its current meaning: its result is empty when the picture matches and a message when it does not.

Right now Against_Golden builds its path through Golden_Path from PIXMURA_SOURCE_DIR plus "/tests/mainwindow/golden_view/" and the name with ".png". When PIXMURA_WRITE_GOLDEN is set, it creates the directory and saves the image instead of comparing. Otherwise it loads the golden file as Format_RGB32 and reports, in order, a missing file, a size mismatch, or the first pixel that differs. In the last case it also saves the drawn image into QDir::tempPath() as name-actual.png and names that file in the message. None of this is specific to the main window except the subdirectory, so I am moving it into a shared Golden::Compare in support/Golden.h that takes the image, a subdirectory relative to tests, and the name.

I could parameterize Golden_Path and keep it in this namespace. But then other suites would have to include a main-window header to get a generic helper, which is the wrong dependency. Surroundings keeps a thin Against_Golden that passes "mainwindow/golden_view", so current callers don't change. The QDir and QFileInfo includes are no longer needed here. I am shortening the comment about PIXMURA_WRITE_GOLDEN, but the shared function should probably still honour that variable, or regenerating golden files breaks. That needs checking when I write Golden.h.

The shared version has to rebuild the same path, including the "/tests/" prefix, and keep the same messages and the RGB32 conversion. Otherwise the existing golden files stop matching. The test build has to find support/Golden.h. To check the move, I'll run the existing golden-picture tests unchanged and expect them to pass. A deliberately changed pixel should still give a failure message that names the position and points to the temporary file of the drawn image.